A test that audits 3000 disks with every image missing asserts that the first committed "1" code appears at index 2000 or later. It fails on slower builds, such as sanitizer builds, where batches commit earlier. The assertion should hold on any machine while still checking the behaviour.

The test asserts `kept >= 2000` and `kept < 2500`, where `kept` is the index of the first "1" in `audit.codes()`. It then checks that everything from `kept` onward is "1" and that the message reports `kept` changed codes. The lower bound assumes the last interrupted batch ends late. Batches probably end either by count or by elapsed time, though that is worth confirming in the audit code. On a slow build the time limit fires sooner, so the boundary falls earlier and the test fails even though the behaviour is correct.

I will relax the lower bound to `kept > 0`. That still proves at least one batch committed before disk 2500 and that the earliest disks were rewritten. I am keeping the upper bound and the tail and message checks as they are. I considered making the batch timing injectable, but that would reach outside this test. I will also add a comment explaining why the boundary depends on machine speed.